When an ExifTool run goes wrong, the program only learns "finished", "failed to start" or "cancelled". A run that crashed, was killed, or exited with a serious error code is reported as finished, as if it had worked. Nobody learns why a start failed or what ExifTool wrote on its standard error. Also, if this program is itself killed, an ExifTool child can keep running. I want a failed run told apart from a successful one, with the exit code or signal, the start error and ExifTool's error lines available. I want no ExifTool process to outlive the program.

Today ExiftoolRun keeps a single Outcome, m_outcome, read through outcome(). Finished means only that the process ended, and its exit code is not judged. Nothing records whether the process was killed by a signal. Nothing records the system's reason for a failed start, and the standard error output is not kept. Callers such as the extraction code therefore cannot tell a clean exit from a crash or a non-zero exit, and they cannot show the person anything useful.

I'll widen the outcome rather than add separate getters. I add an Aborted value and narrow Finished to exit codes 0 and 1, since ExifTool returns 1 when only some files failed, and that is still a usable run. Everything else goes in an Ending struct: the outcome, the exit code (or the signal number when killedBySignal), startError for FailedToStart, and errorLines split from the collected stderr. That stderr is buffered in m_errorOutput while the process runs. A single struct returned by const reference through ending() replaces outcome(). This means every caller of outcome() must move over. The parallel extraction runner now reports a combined result, and a failed start takes priority over an abort when parts are merged. The start() comment also changes: it now says ending() tells why, and it no longer mentions a cancel coming first. I need to check how start() behaves in that case.

For cleanup, ExifTool should run in a process group of its own, tied to this program's life, so that it dies even if this program is killed. cancel() and the destructor end the whole group, not just the direct child. I add a static cancelAll() that the signal-termination handling can call to cancel every run. That needs a registry of live runs, kept with care for signal context.

Tests should check these cases: exit code 1 still counts as Finished; another exit code, a crash or a kill gives Aborted with the right code and the signal flag; a missing file, a file without execute permission and a non-program each give FailedToStart with a distinct reason; stderr lines are captured; and no child is left running after the program is killed.